The USB access test overwrites the handle of an already-open port when it checks that a lowercase port name is rejected. That loses the open handle and then opens the same port a second time. The rejection check should not disturb handles the test still holds.

Right now the test opens USB257 into h257 and USB001 into h. It then calls UsbAccessOpen on h257 with "usb001" and expects USB_BAD_ARGUMENT, with h257 set to INVALID_HANDLE_VALUE. That failed call wipes out the live USB257 handle without closing it. The test hides this by opening USB257 again into h257. So one handle probably leaks, and the same port ends up opened twice. That second open only works if opening an already-open port is allowed, and I should not build on that.

The clean fix is to check the rejection on a fresh local handle, say `none`. The test can still confirm that a bad name returns USB_BAD_ARGUMENT and stores INVALID_HANDLE_VALUE. h257 then stays the original handle, so the reopen is no longer needed. The test should still pin down that a rejected open sets the out handle to INVALID_HANDLE_VALUE. Later uses and closes of h257 need a look to make sure they expect the first handle.